On a fresh database the usuarios table is empty, so nobody can get past the login window. The only way in is to insert a user into the database by hand. On its first start the login window should instead let the operator create the administrator account: name, login and a password typed twice. It should then log straight in with that account.

If two workstations reach a new database at the same moment, only one administrator may be created. The other workstation should say so and fall back to the normal login. Once any user exists, the login must behave exactly as it does today.

Today the TfrmLogin constructor builds the name and password grid, puts the focus on ValorNome, and that is all. Enter in the event filter swaps the focus between ValorNome and ValorSenha, and leaving ValorSenha triggers ValorSenhaExit. That function runs the whole lookup against usuarios inside a ui::Guard lambda: wrong credentials, a blocked user, or filling sessao_, USUARIO, CODUSUR and Nivel before accept(). Nothing handles an empty table. The lookup just reports "Nome de Usuário ou Senha Incorretos!" forever.

I will first pull the lookup out of the lambda into its own Verificar(). The same login can then run right after the administrator is created, without pretending the focus left ValorSenha. A small SemUsuarios() counts the rows in usuarios. If that query throws, it returns false, so a broken database still lands on the ordinary login, whose own check reports the real error. The form gets a second panel next to the login grid, and ModoAdministrador(bool) switches between them. It changes the heading, the key hint and the fixed height (262 instead of 167), and focuses the first box. A criando_ flag keeps ValorSenhaExit quiet while the panel is up. In that mode Enter moves to the next box, and on the last box it creates the account.

The new boxes store upper case, like the user register, and LimitaCaracteres caps them at 15 characters for names and 100 for passwords. The checks are simple: name, login and password must not be empty, and the two passwords must match. On a mismatch the repeat box is cleared and takes the focus.

The hard part is two stations opening the same new database at once. Each would see zero users and insert one. A plain check-then-insert cannot settle that. I take a NamedLock on the connection, open a Transaction, count the rows again inside it, and only then insert. As a second guard the insert uses the fixed id 1, the master account, so a second insert fails on the primary key even without the lock. I catch the server's duplicate-key code 1062 and turn it into the same refusal, and let every other DbError propagate. In both refusal cases I record that another station won, throw a Recusa with the message, and after the Guard switch back to login mode. After the commit I copy the login and password into ValorNome and ValorSenha, clear criando_, and run Verificar under checking_. The operator then enters with a proper session.

One detail needs a look. Verificar lowercases the typed name, but the new login is stored upper case. The match probably depends on the column collation being case-insensitive, and I should confirm that before relying on it. The error boxes here also appear while the main window is not yet shown. The message-box helpers in the seams file are changing to centre on the window in front in that situation, which should help.

Tests should pin down several behaviours:
- An empty table opens the administrator panel with edtAdmNome focused.
- A failing count query falls back to the login panel.
- Each empty field is refused with its message and focus goes to that box.
- Mismatched passwords clear edtAdmConfirma.
- Enter walks through the boxes and creates the account from the last one.
- A successful creation inserts id 1 with nivel '1' and ativo 1, then accepts the dialog with sessao_ filled.
- If a user appears before the insert, or the insert hits 1062, the refusal is shown, nothing is committed, and the login panel comes back.
- With users present, the old login path still works unchanged.